Processing a cave that has no sections yet gives back a result with nothing in it and no explanation, so the user cannot tell whether anything failed. It should report plainly that the cave has no sections yet and needs some before it can be processed. It should still run nothing and produce no stations.

Right now processCave copies the project's messages, unconnected sections and declination flag into the result. If cave.sections is empty it then returns early, before it creates the temporary folder or writes any project file. That early exit is correct, because with no data there is nothing for cavern to do. The trouble is that it exits in silence, and an empty result looks just like a run that went wrong quietly. I'll keep the early return and push an Info-severity CaveMessage onto result.messages before it, with no location attached. I could raise an error further up instead, but an empty cave is a normal starting state and not a failure, so an informational message in the result is the right level.

The test should build an empty Cave{} and point cavern at a path that does not exist, so that any attempt to run the tools would show up. It should check three things: stations stays empty, closedBySurvex is false, and the "The cave has no sections yet" message is there. It needs no REQUIRE_SURVEX guard, since nothing external is supposed to run.